With audio-driver output, the MIDI device keeps its driver stream open and the synth rendering for as long as it is open, even when nothing plays. An idle app therefore costs steady CPU in our process and in the sound server. The output should go quiet once the sound, including reverb tails, has died away. It should come back on the next note, with no lost or clipped onset and no underruns. If only the driver fails to start, a later open() should retry the driver without reloading the SoundFont. The device should also report enough for a benchmark to check this.

Today, for AudioDriver output, openNow() chains configure(), loadSoundFont() and startAudioDriver(). startAudioDriver() walks options_.audioDrivers, sets "audio.driver" and keeps the first new_fluid_audio_driver() that succeeds in driver_. From then until close() that driver pulls samples from the synth. Between songs it renders silence and the server mixes it, so idle time costs CPU on both sides. Any failure in the chain calls release(). A driver that fails to start therefore throws away a SoundFont that loaded fine, and the next open() loads it all over again.

I want a small owner for the driver that the header holds in place of the raw fluid_audio_driver_t*. It opens the stream, runs a watcher thread, and closes the stream once the output has been silent long enough. shortMessage() wakes it on a note-on. I give it its own render callback around fluid_synth_process so it can look at each period. A period counts as sounding if the synth has active voices or either channel peaks at or above -80 dB. The peak check matters because voice count alone could cut a reverb tail short. When the driver hands no effect buffers, the callback mixes the effects into the two output channels. The same callback can time the gap between periods against the configured buffer length, period-size × periods / sample-rate. That gives a count of late periods, skipping the first few after each opening. A simpler idea would be to pause the synth or lower the driver's period count, but the server would still be pulling a stream. Only closing the stream removes the idle load.

Some edge cases. Only note-on wakes the stream. Note-off, program change and reset() should not, since none of them makes sound from silence. The wake call takes a mutex and signals a condition variable, and it comes from whichever thread sends MIDI, so it must stay cheap. awake() and driverName() read under that same mutex because the watcher swaps the driver. release() must destroy the output before delete_fluid_synth, or a stream could render into a freed synth. The output's destructor stops and joins the watcher before closing the stream. start() returns true if the watcher already runs, so a repeated open() does no harm.

Around this, openNow() skips configure and load when synth_ already exists and frees everything only when the configure or SoundFont step fails. After a driver-only failure the synth stays, so isOpen() can no longer be just "synth exists". For AudioDriver output it must also require that a driver has opened. render() should check for Buffer output rather than a null driver. audioDriverName() now returns a copy, because the name lives behind the lock. I also expose outputAwake(), outputOpenings() and outputLatePeriods() for the bench.

The benchmark should check several things. After a quiet spell, idle CPU for the program and for the server should be near zero. The stream should be asleep. A note-on should reopen it, so the openings count rises. The delay from note-on to the first audible sample on the sink should stay small even from sleep. A long loop of notes and rests should show no late periods. A unit check should also cover the retry: when the driver fails and a later open() succeeds, the SoundFont path stays set.